Receiving frames from a socket costs more syscalls than it should: each frame is read on its own, so bursts of small frames cost many reads. The reader loop should take a frame in one read where it can, and take frames that arrive together together, with the same per-frame results as today.

Today ReaderLoop calls ReadFrame(fd) once per frame. Its body is not in front of me, but it probably reads a header and then the body with separate reads. A buffer kept between frames only works if the fd has exactly one reader. That holds for a connection's reader loop, so I'm adding a small stateful FrameReader bound to one fd. Its Next() returns the same optional body that ReadFrame returns: nullopt at end of stream or on a frame that breaks the rules. ReaderLoop then switches to it with a two-line change. I'm leaving ReadFrame in place for the one-shot callers that don't own the socket.

The buffer is a string plus at_ and end_ offsets. Each read takes whatever the socket holds, up to 64 KiB, or the rest of a frame larger than that, so a big body isn't split into many small reads. Edge cases: a header split across reads, a body that ends exactly at end_, compacting leftover bytes to the front before the next read, EINTR, and EOF in the middle of a frame, which must give nullopt and not a truncated body. The rule checks have to match ReadFrame's. Tests should pin down several frames sent in one write, a frame split byte by byte, a frame over 64 KiB, and EOF mid-frame.